Because OK and Continue sit on almost the same spot, a pupil who double-clicks OK, or presses Return twice quickly, moves straight on to the next sum without seeing whether the answer was right. Quick second presses of Continue should be ignored. Print jobs should also be named after the pupil, the class and the date, so each saved sheet gets its own file name. The practice-run tests must keep passing under the new guard, and they must be able to check the name the print dialog is given.

The practice-run fixture's answer helper fills in the answer, clicks OK, then clicks Continue straight away. Many tests depend on that. Once Window1 ignores a Continue press that comes within the platform's double-click interval of the verdict, every one of those helpers would stall on the same sum. One way round is to make the tests wait out the interval, but that is slow and depends on the machine. A better way is to set the interval to 0 through QStyleHints while a test runs. An immediate Continue then stands for a pupil who waited long enough, assuming the guard only rejects presses sooner than the interval. The few tests that exercise a double press need the real value back. So I keep the platform's interval in a function-local static that is filled on first use, and call it in SetUp before zeroing the hint. That order matters: if the first call came after the override, it would capture 0. TearDown restores the hint so nothing leaks into other fixtures.

For the document name, the scripted Print double already records the page layout the dialog sees. I record printer.docName() in the same place, before the scripted choice runs, so it reflects what Window1 proposed rather than anything the test changed.

Tests should pin down that a second press of Continue inside the interval leaves the verdict on screen, while a later press moves on. They should also check that the docName seen by the dialog is built from the pupil, the class with unsafe characters replaced, and the date in the locale's short month form.